Two test fixtures each keep their own private copy of the checks that ask whether the shown solution's factor of safety, or the last search's factors of safety, are still on show anywhere. The copies have already drifted: one compares the search picture's caption against hand-typed "GRID SEARCH RESULT" / "AUTO SEARCH RESULT" strings, while the other uses the program's caption constants. If a caption or a place that shows a result changes, one fixture can silently test the wrong thing. There should be one definition that both fixtures use, tied to the program's own captions.

Right now ResultsProgramFixture has two member helpers, solution_on_show and search_on_show. The first is true if the PicSol window is visible, if a vek_solprintout exists and is visible, or if vek_errors or vek_prntpreview is registered. The second is true if vek_searchinfo or vek_searchsummary is registered, if the Plot window is loaded, or if PicSer is loaded with a grid or auto search result caption. The other fixture has the same two bodies word for word, with one exception: here the captions are string literals, and there they are kGridSearchResultCaption and kAutoSearchResultCaption. That is the drift. If the program ever changes a caption, this fixture's search_on_show would quietly return false for a search picture that is actually showing, and a test meant to prove a withdrawn result is gone would pass for the wrong reason.

I'll make both into inline free functions in this header, taking the WindowRegistry and ProgramViews by reference, and use the caption constants. I'll include search/search_progress.h for them, since that is probably where they are declared. I'm choosing free functions over a shared base class because the two fixtures already derive from different bases: this one from ExamplesProgramFixture, the other apparently from the solving fixture. A common base would mean reshaping both hierarchies. The other fixture does not yet include this header, so it has to include it to call the functions directly.

I'll keep the member names, as thin wrappers that pass registry and *views. That way every existing call such as ASSERT_TRUE(search_on_show()) keeps working unchanged. The call sites use test::, so the functions have to sit in that namespace. I still need to confirm that this header's namespace really is vek::test. The other fixture has to drop its copies and forward to these too. Its comments move here with the code.

The logic stays exactly as it is, including the null check on the solprintout before isVisible. A PicSer window loaded with some other caption still does not count. The existing tests that assert search_on_show true while a result shows, and false once it is withdrawn, should still hold in both fixtures. That is what pins the sharing down, along with a check that the captions compared are the program's own.